When the headless runner plays a scripted run with sound turned on, the ticks run as fast as the CPU allows. The audio the device plays then drifts away from the game's events. With sound on, ticks should keep the game's real pace of 10 ms each so sound and gameplay line up. Runs without sound should stay full speed.

Right now `run` loops `t` from 1 to `ticks` until `game.Ended()`. Each pass applies the keys for that tick from `events.keys_at(t)` and then steps the game. Nothing in the loop waits, so a thousand ticks finish in a fraction of a second. That is fine for silent runs, but with `o.sound` set, the output device plays at wall-clock speed while the simulation races ahead. The two come apart at once.

I'll record a start point from `std::chrono::steady_clock` before the loop. At the top of each tick, only when sound is on, I'll sleep until that start plus 10 ms times (t − 1). Tick 1 starts right away. Using an absolute deadline, not a fixed sleep per tick, keeps slow ticks from piling up drift: if a tick overruns, the next deadline is already past and the loop catches up without waiting. I need the `<chrono>` and `<thread>` includes. A test should check that runs without sound stay unthrottled. It should also check that a sound run of N ticks takes roughly (N−1)×10 ms, and that the run still stops early when the game ends.